When the connection table passes 80 % full, it grows by rebuilding itself into a table twice the size in one step. With a large table, about 2^20 slots, that single rebuild keeps the event loop away from its socket for tens of milliseconds, so datagrams queue up and replies stall exactly when the relay is busiest. Growth should be spread out so that no single registration pays for the whole rebuild. Lookups, listings, registrations and the sliced expiry pass must all stay correct while the table is growing, and the reported table memory should stay accurate.

Today `upsert` checks the load after each insert, and past 80 % it calls `rehash` with twice the capacity. That walks every slot of the old table and reinserts each entry in one go. The cost grows with the table, so the largest relays take the longest pause. The expiry pass is already split into budgeted slices for this same reason, and growth is now the one operation left that can block for that long.

My plan is to keep the old table mapped beside the new one. I will hold it in `old_slots_`, with `old_capacity_` and `old_shift_`, and track progress with `migrate_cursor_`. Each `upsert` then moves `kMigrateStep` (64) old slots forward. One address always moves whole, its entries in list order, so its run stays ordered in the new table. That keeps the invariant that an address lives entirely in one table. `upsert` also migrates its own address first, which means writes only ever touch the new table. I also considered simply erasing entries from the old table as they move, but erasure shifts later entries back along the run, and that would break the cursor. Instead each moved slot becomes a moved mark, a stamp one below `kGroupMark`, which probes pass over. Nothing is inserted into or erased from the old table. Since every `upsert` advances the migration, and 64 slots per call is far faster than the new table fills, the old table is gone well before the next growth could be needed.

Reads have to search both tables. I will split the probing logic into `find_in` and `list_in`, which take a slot array, a mask and a start position. `find` and `list` then try the new table, and the old one from `old_home` while a migration is on. The rank order that the expiry scan compares against must now place kEmpty after both kinds of mark. A moved mark then counts as neither stale nor fresh, and it can never be confused with a real entry.

The expiry pass is the awkward case. Its invariant is that every unvisited entry stands at `slot_cursor_` or later. Migration drops entries into the new table at arbitrary slots, some of them behind the cursor, so that invariant cannot hold during growth. I will have `expire` spend its budget on the migration first. The pass stays parked until the old table is gone, and then it restarts the new table's slots from 0. Revisiting slots is harmless, because a cleared entry is gone and a fresh one is not stale. The cost is that a pass only finishes once growth slows down enough for a scan to complete. I accept that, because the pass keeps its `pass_now_`. `migrating()` exposes the state, and `table_bytes` must count both tables while they coexist.

Other places need updates too. The destructor and move assignment must unmap or hand over the old mapping. A moved-from container must be left with no old table. `rehash` turns into `grow`, `migrate` and `migrate_slots`, and the class comment needs the new invariants.

For tests, I want stale single-client addresses, fresh ones and a crowd that overflows into a group, all arriving between slices of a pass while the table grows. The test should assert that `migrating()` was observed, that every stale address is cleared exactly once and no fresh one is, that every lookup succeeds mid-migration, that the crowd lists in order, and that the address and client counts match. The random differential test against a map of lists should also drive growth during passes.